The Markdown view needs hardening and a few layout fixes. Today a mailto link is handed on whole, so a text can add fields such as attach, cc or bcc to the mail the user sends. Raw HTML in the text can name local style sheets or background images, and those files may get read. Lists and quotes nested hundreds of levels deep push the text out of the window. Long lines in code blocks do not wrap. Only an address, subject and body should reach the mail program, and nothing local should be read. Deep nesting should stop indenting at a sensible depth.

Today a click on an http, https or mailto link goes to `link_callback` unchanged. Per the header, resources load only from data: URLs. `colour_code_and_links` finds code by its formats and gives it a background, and gives links their colour. Several gaps sit around that. A mailto link arrives with every query field it carries. Raw HTML in the text can carry `<link rel="stylesheet">`, `background-image:url(...)` or a table `background` attribute naming a local path. The data:-only rule probably does not cover everything the HTML import resolves, so I need to look at how the text reaches the view's document. The header will say the text is imported into the view's own document, the only one it has. Code blocks probably keep non-breaking lines, so a long line runs past the viewport. List indent and quote level grow without bound.

For mail links I rebuild the URL instead of editing the original. I take the scheme and the fully encoded path, then keep only the query fields whose decoded name is "subject" or "body", compared case-insensitively. I split the query on '&' in its fully encoded form. That way an encoded %26 inside a body value stays part of that value and starts no field. I decode the name before comparing, so "%61ttach" counts as attach and is dropped. The fragment is dropped too. The kept fields go back unchanged, so "Hi%20there" and "Subject" keep their spelling and case. If nothing is kept, the URL has no query.

For nesting I pick a deepest shown level of 8. I walk the blocks and clamp three things: a text list's format indent, a block's indent, and its BlockQuoteLevel. A quote's left margin grows by one step per level, so for a deep quote I scale the margin by eight over the quote level and also lower the level. I only touch blocks over the limit, so ordinary documents keep their exact formats. The alternative would be to reject or flatten deep input, but that loses the structure the shallower levels still show correctly. Styling now also covers code wrapping and link underlines, so `colour_code_and_links` becomes `style_code_and_links`. The declaration, its comment and every caller must follow, and the existing test changes its name.

For the file-read check I measure bytes actually read, because a failed load shows no visible difference. On Linux, /proc/self/io gives rchar. First I write a 4 MiB file and read it once as a control, to prove the counter sees the read. Where the counter is missing, the test skips. Then, for each of the four HTML forms, I show and paint the widget and require fewer than half the file's bytes read. That leaves room for unrelated reads.

The mail cases to pin down are these: the bare address; attach alone; attach between subject and body; cc and bcc next to mixed-case Subject and BODY; an encoded field name with a fragment; and the encoded '&' inside a body. The comparison uses the fully encoded string.

The widget's document must still match what the Markdown reader produces. I compare `toMarkdown` against a fresh QTextDocument loaded with `setMarkdown` and the same default font, for a sample with headings, code, quotes, nested lists, tasks and a table. A long fenced line at width 200 must wrap to more than one line and fit the viewport. For list markers, numbered markers and quotes, level seven must sit left of level eight. Level 300 must sit at exactly level eight's position, and the same must hold for continuation paragraphs at each depth.